Every time a weight is written on the worksheet, the diagnosis pane lays out its whole text again, and it can change height, so the suggestions list and «Подставить» jump around. Only the lines that depend on the weights should be redone. While the pane stays open at one width, it should not shrink under shorter text. Opened anew, it should fit its words.

Today refresh() builds one string and puts it in the single label lblDiagnosis. The string is currentState(), then DiagnosisText::lines, then the cost line when there is one. Any change to the weights changes that one string, so the whole wrapped analysis is set again and fit() runs. I'll split it into three DiagnosisLabels placed in order: lblNaListe for what the sheet shows now, lblDiagnosis for the analysis, and lblCenaRaciona for the cost. The analysis text only changes when the reading, the candidates or the diagnosis do. Only lblDiagnosis stays selectable. A helper, showWords, sets a label's text, hides the label when the text is empty, and reports whether anything changed. The reports from all three are OR'ed into `changed`, which decides whether fit() runs. The cost label starts hidden. fit() should only grow the pane while it stays open at one width.

Tests that read lblDiagnosis alone would now miss the other lines. So the test helper has to join the text of the visible labels, in order. A test should also check two things. First, after the text gets shorter, the open pane keeps its height. Second, when the pane is closed and reopened, it comes back shorter than before.